In the main window, pressing F1 (help) and F3 (info) does nothing: both handlers are empty. F1 should bring up the help's table of contents in front of the window, and F3 should show the information dialog. Without them users have no way to reach help or program information.

Right now TFormMain::Help1Click and Info1Click are empty bodies. The main window knows nothing about an information dialog or a help manager, so it has nothing to call. The dialog is probably created by the application as the third window. Rather than having the main window build it, I give the header a setter for a TFormInfo pointer and one for a THelpManager pointer. I also forward-declare both classes, the same way setSettingsDialog already hands over the TCFGDialog. The application code that creates these objects still needs a look so it calls the setters.

Both pointers default to nullptr. Both handlers skip their call when their pointer is unset, and otherwise call exec on the dialog or showTableOfContents with m_helpFile. There is one catch for F1. On X11 the window stays on top, so the help window could not come in front of it. I therefore clear Qt::WindowStaysOnTopHint the first time, and because changing the flag hides the window, I call showOnScreen again. After that the window stays a normal window for the rest of the run. A test should check that F1 drops the on-top flag while the window stays visible, and that both keys skip their call when their target is unset.